The march-in-time tests run every case once, on whichever kernel the march picks by itself, so the vector kernel's path through the time loop is never checked against the same expectations. The march is now being handed a scheme that carries its kernel, and these tests must build that scheme from the run and a given kernel. Every case should run on every kernel this CPU can run: output times, rows, inflow timing, Courant and depth stops, uniform flow staying uniform bit for bit, and non-number durations. A kernel that drifts should fail here, named.

Today each case in this suite is a plain TEST under the name MarchInTime. Each one builds a channel with Channel, sets the initial state, attaches a RecordingObserver (or the InflowChecker) and calls MarchInTime(run, state, observer) with the raw RunData. That call no longer matches how the march is driven. In the neighbouring long-run and interior-pass tests the march and TakeTimeStep take a Scheme, and MakeScheme now takes a run together with a kernel table. So these calls have to build a scheme and pass that instead of the run.

That also solves the coverage gap. The interior-pass and power tests already go over every kernel the CPU can run, through a shared FLOODWAVE_ON_EACH_KERNEL instantiation over `const KernelTable*`. I want the march tests to follow the same pattern, so I am making MarchInTime a `TestWithParam<const KernelTable*>` fixture with a small Of(run) helper that returns MakeScheme(run, *GetParam()). Then every TEST becomes TEST_P. The long-run suite gets the identical fixture, so the two suites read alike. I could loop over kernels inside each test body, which is what the old power test did. But that hides which kernel failed unless every message carries the name, and the parameterized form reports it per instance. Another option is a single fixed kernel per test, which would test less than the interior-pass comparison already does.

There is a snag in naming. The fixture class takes the suite name MarchInTime, and within a TEST_P body the unqualified name MarchInTime resolves to that base class rather than the function. So every call in this file has to be written floodwave::MarchInTime(Of(run), state, observer). A short comment on the fixture should say why, so nobody "simplifies" it back. The long-run suite is named MarchInTimeLongRun and so can keep the bare call.

Several cases are demanding on a vector kernel, and I want them to hold unchanged on each one. UniformFlowWithoutAWaveStaysUniform compares bits of q at every node against Qo. CourantStopAfterTheFirstRow expects the events "start" and "stopped: Courant", only the "0.00" row, and the failed step not copied into level 1. DepthStop plants u(1, 4) = 300 so that node 3 fails the depth check after node 2 passes, and expects exactly one offered time. DurationOrStepThatIsNotANumberEndsAtOnce feeds NaN and infinity into the duration or the step. None of these expectations should depend on the kernel. If one does, that is a kernel bug the test exists to catch, not a reason to loosen it. The timing cases compare offered times with the rounded float sum of the previous time and DT, and that sum should not be a kernel matter either.

The InflowChecker keeps its own copy of the run and checks the inflow at the new time. It needs no kernel, so it stays as it is. TheInflowIsTakenAtTheNewTime still expects 21 offered times and the wave to have lifted h(1, 2) above hn.

Beyond this file, the includes need kernel_table.h, scheme.h and the shared each_kernel.h support header. The build must link this test against wherever the kernel list and MakeScheme now live, which I still need to check. The instantiation probably skips kernels the CPU cannot run, as the interior-pass test relies on, so on a machine without the vector unit the suite still runs on the plain kernel instead of failing.